When a run is ended by a signal outside a short list (hang-up, interrupt, quit, terminate, broken pipe, alarm and the two user signals), the temporary output files it was writing stay behind in the target folders. Examples are an abort, a CPU-time limit, a crash such as a segmentation fault, or a real-time signal sent by a job manager. The cleanup should cover every signal that would end the process and can be caught. The process should still die by that signal, so the folders are not littered with half-written temporaries.

Right now `cleanup_signals` is a fixed array of eight signals. Both `cleanup_set` and `install_handlers` loop over it. `install_handlers` puts `remove_pending_and_die` in place only where the current disposition is `SIG_DFL` without `SA_SIGINFO`, and uses `SA_RESETHAND | SA_NODEFER`, so the default action comes back for the signal that ends the run. Any other fatal signal ends the process without that handler, and pending temporaries survive. That covers SIGABRT, SIGXCPU, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP and the real-time signals.

I want to decide by rule rather than by list, so I'll write a predicate over 1 to NSIG-1. It takes the classic signals below 32 and those from SIGRTMIN to SIGRTMAX. It excludes signals that cannot be caught (SIGKILL, SIGSTOP), those that stop or continue (SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT), and those ignored by default (SIGCHLD, SIGURG, SIGWINCH). SIGXFSZ stays out because the file sets it to be ignored further down, so a file-size limit shows up as a failed write instead. A constexpr array cannot work here anyway, because SIGRTMIN and SIGRTMAX are probably not compile-time constants. The numbers between 32 and SIGRTMIN may be reserved by the C library, and they stay untouched. The existing check for a non-default disposition still keeps anything already handled or ignored out of this.

The handler's `sa_mask` now blocks this whole wider set, so a second fatal signal cannot cut into the cleanup. Tests should send a run SIGABRT, SIGXCPU and SIGRTMIN and check two things: no temporary remains, and the exit status names that signal. They should also check that SIGWINCH and SIGCHLD leave a run going on.